The bit reader misbehaves when a header holds a run of more than four 16-bit floats or any field wider than 64 bits. Reading such a field shifts a 64-bit value too far, which is undefined. Large float counts can also overflow the bit count. Such input should instead be stepped over cleanly, ending at the right position or flagging short data.

Right now `u` builds its result one bit at a time with `(uint64_t)bit << i` for every bit in the field. Once `i` reaches 64 that shift is undefined. `f16s(n)` routes through `u(16 * n)`, so any n above 4 hits this. The `16 * n` product is also computed in `int`, which can overflow for a large count. I don't want to reject wide reads outright, because callers only use them to step over data. So in `u` I keep looping to advance `pos_` and check for truncation, but I only OR in bits below 64. That keeps the low 64 bits and leaves the rest of `u` alone.

For `f16s` the values are discarded anyway, so I'll call `skip` with the count widened to `uint64_t` before multiplying. `skip` already compares against `avail_ * 8`, so a count that runs past the data should mark the input short rather than read past it. A negative n would wrap to a huge count and probably also end up as short. Tests should check that a field with several f16 values leaves the reader at the correct next bit. They should also check that a wide `u` read returns the low 64 bits without undefined behaviour, and that an oversized count marks the input short.